Each lane-math function, including cosf, picks its SIMD instruction set through the library's own dispatch. The verify entry points can only check whichever level is currently active. Tests should be able to verify any one instruction-set level on request, and dispatch should follow the level the project chooses once at start-up.

Right now cosf and verifyCosf both go through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, so Highway's own target choice decides which lanes run. verifyCosf takes no argument. To check a lower level, a test has to force it for the whole process and then call verifyCosf. Our level header now describes levels as a Slot enum, from baseline through avx3. It also offers simd::slot(), a relaxed load that runs the CPU check on first use. Dispatch should key on that slot rather than on Highway target bits. So I'm switching to SIMD_EXPORT and SIMD_DISPATCH from SimdDispatch.h. Then cosf follows simd::slot(), and verifyCosf(int slot) calls VerifyCosfForSlot[slot] directly.

The index is not checked. A caller must pass a slot inside the table that this build compiled and this CPU runs. That means slots taken from availableLevels(). I still need to confirm what SimdDispatch.h puts in unused entries. The exp, pow and sincos files change the same way. The verify declarations and their callers need the new int parameter. Tests should loop over availableLevels() and run every verify per slot. They should also check that forceLevel and useBestLevel change which version cosf runs.